Writing a series' sealed receipt XML files is slow because the main thread writes every file itself after each commit. While it does that, it neither reads nor stores, and the signer can sit idle. Writing the files should overlap with signing and storing. Each document must stay whole: its file is written only after its string and seal are committed.

Today GeneraRecibosSellados hands strings to a Firmante thread that signs with the context's key. This thread loads the next receipts, stores each signed batch in one transaction, and then calls EscribeXmlSellado for every document inline before it hands out more work. So file writing sits on the main thread's critical path. I'll turn Firmante into a generic Hilo that applies one step to each document and returns them in order. A second Hilo writes the files. Neither touches the database, so the connection stays on this thread. Documents carry a guardado flag and the escrito result, and only committed documents go to the writer. A thread pool would be more than this needs, since there is a single writer.

With writing gone from this thread, the signer can be kept fuller, so kEnFirma goes from 8 to 64 and kPorTransaccion from 16 to 32. The header comment must now describe the third thread and say that a failed batch commit is retried document by document. A test should pin down three things: no file exists for an uncommitted document, each result lands at its folio's position, and avance is called once per document.